The converter has no way to choose how slide text is rendered. Fonts cannot be taken from the saved presentation's character styles, the leading and trailing blanks of PowerPoint's runs are always kept, and linked text cannot be kept from becoming buttons. We need these as settings with sensible defaults, so text output can be tuned without code edits.

Right now the settings class holds Flash ProgIDs, a background colour, an image-smoothing flag and fixed export options, but nothing about text. The font code is getting passes that cut text into stretches of one font and one link: CollectRunFonts and CollectBulletFont for the text-frame path, and CollectParsedRunFonts and CollectParsedBulletFont for the shape text index. Those passes need something to consult. Each choice is a plain boolean, so I add them next to the existing options as simple getter and setter pairs backed by private members, not as constructor arguments or a separate struct. That matches how m_imageSmoothing is stored.

The defaults matter most. Character-style fonts and run-blank trimming stay off unless set, so current output holds by default. Text hyperlinks default to on. The converter turns them off itself, and the comment needs to say so. The font passes still need checking, to be sure each reads the right flag on the right path. A test should pin down the three defaults and show that each setter round-trips.